Several of our paper-form windows cannot be described with the current form-description vocabulary, so they still need hand-written code. One is an option group whose "other" choice saves a fixed prefix plus the typed method, such as "OTHERS-" followed by the text. Another is a pair of options, positive and negative, each with its own value box and its own column, where only the chosen side is saved. We also need date fields that open on today and codes matched even when stored with padding. Layout needs options laid out in a line with their boxes, and grid lines holding a caption, a control and a remarks box.

Today an option group with a `column` becomes a plain options field that stores the chosen element's code. The existing free-text support (`box`, `boxColumn`, `freeElement`, `freeDefault`) covers two cases. The box either goes to its own column, or the free element stores the box's text, with `freeDefault` used when the box is empty. Neither case lets the free element store a constant prefix glued to the text. Neither recognises that prefix again on load. Nor can one group drive two value boxes whose columns depend on which option is chosen. A `Custom` codec through `registerCodec` could do it form by form, but these patterns recur across forms, so they belong in the description.

For the prefixed group I add `freePrefix` to `FieldSpec` and a `prefixed(...)` constructor that reuses `options` and sets `freeElement`, `freePrefix` and `box`. On the codec side it maps to a findings field that carries the prefix. Save writes the prefix followed by the trimmed box text. Read back is the subtle part. A value that starts with the prefix's stem, the prefix less its last character, chooses the free element, and the box gets what follows the prefix. A value that matches no code falls back to `otherwise` or selects nothing. I keep the description's wording exact, because that edge behaviour is what a test should check.

For the positive and negative pair I add `FieldShape::ValuePair` and `valuePair(base, caption, items, boxes, columns)`, built on `options` with no column of its own. I considered two separate option fields, each with a `boxColumn`. That would save both boxes whatever is chosen, which is exactly what must not happen. Instead each non-empty column becomes one codec field. It stores its box while its own option is chosen (the second box while the first option is not chosen) and an empty string otherwise. Read back writes both boxes, and the first option is chosen when its box holds more than blanks, else the second. One open edge case is the first option chosen with an empty box. The form should probably warn about it, which is why the codec side gains a helper that lists the captions of such pairs, with a trailing colon dropped.

The smaller flags are `codesTrimmed()`, which sets the existing trimmed comparison on the finished field, `startsToday()` for dates, and `inLine()` for options whose elements each sit beside their `beside` nodes. `today` and `inLine` only mean something if the window builder honours them. That code still needs a look and probably an edit, and I document on the flags what they promise.

For grids I add `cells(caption, control, box)`. It is a Row with a caption and two children, and in a grid it fills the caption, control and box cells, with a stretch leaving a cell empty. I note on `NodeType::Row` that a captioned row inside a grid means this. The grid layout code has to be taught it, and outside a grid it stays an ordinary row.

Tests should cover several things. A prefixed group with an empty box saves the bare prefix. A stored value with the stem but a different last character still chooses the free element. An unlisted code goes to the fallback element. For a value pair, choosing the first option saves its box and an empty second column, and choosing the second option does the reverse. Loading both columns with only blanks in the first selects the second option. With `codesTrimmed`, a padded stored code loads correctly. The empty-value helper should return the pair's caption without its colon.